Several problems on the new-customer page and the customer detail window. A short name containing "/" or "\", or equal to "." or "..", can be saved. The short name is also the attachment folder's name, so such a customer gets no folder and its files land in the attachment root. Editing a saved customer's short name is reverted without any explanation. Memo stamps are stored with bare line feeds rather than CR LF. A stamp made before pressing "放大" is lost when the larger memo window saves. Names should be refused with a clear message, reverts explained, and memo text kept whole and consistent.

Today FbtnSaveCustClick only runs form::requiredBoxesFilled, so any non-empty short name passes. A slash, a backslash, "." or ".." then produces a bad attachment folder name. I want a second check, form::shortNameUsable, beside the required-box check, used by both this page and Tfrmcustdetail::BitBtn6Click. It reports the refusal naming the box and puts the focus there, following shortNameRefusal's wording. In eventFilter, when the focus leaves dxDBEditCustN_S for a saved customer (Browse or Edit state) and the text differs from m_shortNameOnEntry, the box is quietly reset. I'll keep the reset but add sys::warn(savedShortNameMessage(...)) so the user learns why.

The memo's line endings come from DBMemo: editorValue returns toPlainText, which holds bare "\n". I'm adding DBMemo::storedText, which converts to CR LF, and having editorValue use it, so stamps are stored like the memo windows' text. The pending-memo provider in wireRules returns memo->text(). It should return storedText() so an unsaved memo reaches the store in the same form.

showLargeCustomerMemo currently takes the memo's text as a string. I'll pass the DBMemo itself, from this page and from Tfrmcustdetail::enlargeMemo, so the large window opens with the unsaved stamp and its save writes that back instead of the record's older memo. That helper's signature must change accordingly.

Tests should cover:
- refusal rows for a slash, a backslash and "..", with the focus landing on dxDBEditCustN_S;
- the warning when a saved short name is put back;
- stored memos carrying "\r\n" while the box still shows "\n";
- a detail-window stamp surviving a "放大" save.